When a compressed input turns out to be damaged or truncated, the error a reader raises depends on how it is reached. Today the decompressor imports a Python module mid-read to find `CompressedDataError`. If that lookup fails, users get a plain `RuntimeError` instead. Callers that add context may also rewrap the error. Reading a damaged file should always raise `quarn.CompressedDataError` with the decompressor's own message. That exception should also be an `OSError`, like `gzip.BadGzipFile`, and it should pickle cleanly.

Right now `DecompressSource::raise_damage` builds the message, choosing "data not read:" when `over_limit` is set and "invalid ... data:" otherwise. It then imports `quarn._compression` and reads `CompressedDataError` from it. It sets the Python exception itself and returns `Error::python()`. If the import fails with an ordinary exception, it falls back to `Error::runtime`. That makes the exception type depend on an import done while reading. It also ties this C++ source to the interpreter at the moment of failure and needs fiddly handling of interrupts raised during the lookup.

I'd rather have the source just describe the failure. A new `ErrorKind::CompressedData` with an `Error::compressed_data(text)` constructor does that, and the method becomes `damage_error`, since it no longer raises anything. The exception type is then created once, when errors are registered. It subclasses both `RuntimeError` and `OSError`, takes `BaseException.__str__` so str() doesn't show "[Errno N]", and gets a `__reduce__` so it pickles. `raise()` maps the new kind onto that stored type. The message text stays exactly as it is built now.

The rewrapping steps in `read_error`, `detect_format` and `open_path` currently pass only `Python` errors through untouched. They should use a shared `as_is()` test, so a compressed-data error isn't turned into a "read error:" `RuntimeError` or a "cannot read ..." `ValueError`. Tests should check several things: a corrupt gzip raises `CompressedDataError` both inline and through the block-thread path; every later read raises it again; the message prefix matches for over-limit input; `isinstance` holds for both `OSError` and `RuntimeError`; and a pickle round-trip keeps the args.